The fault-injecting test platform can only fail the single operation numbered by failAt. Because of that, several test files still carry their own small platform wrappers. One counts open files, one fails the n-th read, one fails the next seek or read when asked, and one records file operations. Each of these repeats the counting and failing logic. The shared test platform should be able to fail operations picked by name or argument, and should answer how many operations of a given kind were made. Then those test files can drop their own wrappers.

Right now FaultPlatform routes every counted operation through Fail. Fail bumps count, runs beforeOperation, appends "n name argument" to log, and fails only when count equals failAt. That suits crash and counting runs. It cannot express "fail the third read" or "fail the next seek", which is what the ad hoc wrappers in the reader and stream tests do. Those tests also read their own seeks and reads counters and an open counter. FaultPlatform already tracks openHandles, so the open counter has an obvious replacement.

I'll add a failWhen predicate that takes the name and argument exactly as they are logged. Fail also fails when that predicate says true, so failAt keeps working unchanged. A predicate is more general than adding per-kind counters or flags. Callers can keep state in a mutable lambda: a read counter for the n-th read, or std::exchange on a flag for the next seek. For the counts I'll derive everything from log instead of adding counters. Ops strips the number and the trailing space that appears when the argument is empty. Count compares the name part up to the first space. The predicate runs after the log entry is written, so failed still records the failed line.

Callers have to switch. CountingPlatform becomes openHandles.empty(). FailingReadPlatform becomes a failWhen on "read". FileCalls becomes a FaultPlatform subclass that uses Count("seek") and Count("read"). Tests should pin the existing seek and read counts and the recovery after a failed seek or read. The FileFaults wrapper probably needs its op names checked against what the log writes.